The expression and statement parser builds a complete source location at every point where a node might be created. It does this once per loop turn in the postfix and binary-operator loops, and for every literal and identifier, even though most of these locations are never read. The node-building code is also noisy. Each site repeats its own allocation and check wrapper, and a local helper duplicates that. I want position capture during parsing to be cheap, with a full location produced only where one is actually needed. Error messages and node locations must report exactly what they report today.

Today every parse routine starts an operator or primary by calling here(), which produces a Location and copies it into the node. parsePostfix does this at the top of every loop turn, including the final turn that just returns expr. parseUnary and parsePrimary do it before they even know whether a node will be built. Nodes are then made with std::make_unique and mostly wrapped in checked<ExprAstNode>(...). Binary operators go through a file-local binary<Node> template that only forwards to make_unique. The statement parser follows the same pattern, and parseBlock passes its Location straight to fail for "Unmatched '{'".

What I want is to record only a lightweight position while parsing and turn it into a full location only when something needs one: a node, a Function, or an error message. So the capture sites become Pos at = pos(). A single Parser::make<Node>(pos, args...) builds the node from that position. locate(pos) covers the places that need a real Location directly: function->setLocation in the function-literal case, and fail in parseBlock. make replaces the binary template and all the per-site std::make_unique calls, so that template goes away entirely.

I prefer this to keeping Location and making here() cheaper. Location is also what nodes and Function store, and changing it would spread far beyond the parser. I also prefer it to keeping binary<> as a second way to build nodes, because one construction path is easier to keep consistent. The checked<ExprAstNode>(...) wrappers around freshly made nodes come off. make should take over whatever checked did for a new node, and I need to confirm that make does this before relying on it. Some checked calls stay: the ones applied after a node is modified, after setMemberName in a.b.c(...), after setNew in parseNew, on the result of the prefix switch in parseUnary, and on the function body. In those places the node is only complete after construction, so the check has to run last.

The ordering details must not move. In every operator, the position is taken before the operator tokens are consumed: one advance for single-character operators, two for &&, ||, ==, <<, and three for === or >>>. In parseUnary the prefix position is taken before the prefix tokens and the postfix ++/-- position before its own. In the compound-assignment path, the AddAstNode or MulAstNode borrowing target.get() is built with the same at as the assignment. The function-body StmtListAstNode must still use the position of the opening brace, not the parameter list. parseObjectLiteral and parseArrayLiteral return the node unchecked on the empty fast path, as before.

The statement parser needs the same treatment: parseBlock, parseDeclaration and the rest of the statement routines switch to pos()/make, with locate() where fail takes a Location. The header has to declare Pos, pos(), locate() and the make template. The new evaluation files report errors through the node, with fail(parser, node, kType, 99) and similar calls, so node locations have to come out identical once they are materialised. Any other caller of here() should be checked as well.

A test should pin down that locations are unchanged. That means parse errors such as an unmatched '{' reporting the brace's line and column, runtime errors on a binary operator pointing at the operator token (including the multi-character operators and compound assignment), postfix ++ versus prefix ++ positions, and a function literal's recorded location.